The ATF, DDF, CNT, SND and text-table openers repeat the same open sequence in every task variant, and they copy helpers that the ABF opener also keeps: wrong-mode refusals, keeping the header's facts in a refusal, the I-V and trace endings. Every opener must also be declared in a header and listed by hand in a central dispatch table. Adding a format or changing a shared rule means editing several places, and the copies can drift apart. I want one shared set of open steps, with each format file owning its own rows. Every refusal text and detail must stay exactly as it is now.

Today each ATF opener does the same work. It maps the file and reads the header, refusing with a task-specific "file might be open" text. It checks the acquisition mode: I-V accepts only mode 5, and the trace tasks refuse modes 1, 2 and 5. It parses the task's samples, sets the kind to SampledTrace and fills in the stored units. Around that sequence sit local copies of WithInfo, Message, ModeRefusedForTraces, NoSteps, NoSweepSlot, IVSweeps, CurrentTrace, ClearMultiUnit and SpikeTrainTrace. The ABF file has its own RefuseWith and ModeRefusedForTraces doing the same thing. The dispatch table in the open-recording file names every opener, so the text-format header has to export all of them.

I'll move the cross-format steps into a shared open_steps header, which both row files include. That header holds RefuseWith, WithInfo, TaskReadsMode, WrongMode, StartIVOpen, IVSweeps, SweepsOfSteps, CurrentTrace, CurrentChannels, StartSpikeTrainOpen, SpikeTrainTrace, SpikeTrainVoltage and the OpenRow row type. Each format file then publishes a span of rows; this one publishes TextFormatRows. The dispatcher searches ABFRows, TextFormatRows and SpikeFileRows. Once it does, the openers can go into the anonymous namespace and their declarations can leave the header. I'd rather do this than keep one central table, because the table is exactly what forces every opener to be public.

Within this file, I'll fold the ATF sequence into ReadATFForTask. It takes a nullable check function that runs between reading the header and parsing the data. The order matters. The I-V two-signal test and the mEPSC channel-count test both ran before the data was parsed, so they become checks. The spike-train one-signal test ran after the data was read, so it stays after, inside SpikeTrainVoltage. ReadFailure keeps the per-task wording. The ATF mEPSC text ends in a period and the ABF one does not, so each file keeps its own function rather than sharing one. The wrong-mode refusal must still read "Wrong ABF operation mode: " for ATF files too, with the detail from ModeDetail("ATF", …). The detail is set from the parser's reason even when parsing succeeds, which matches what ReadATFData did.

The DDF openers for spike train and voltage clamp checked something between ReadDDF and ReadDDFSamples. ReadDDFFile gains an optional predicate that names why a header is unfit, or returns null. The spike-train test reads rec.TraceHasSamples after ReadDDF has run; the lambda captures nothing, so it still converts to a plain function pointer. Voltage clamp tests adcnumchannels == 3. The voltage-clamp ending goes through SweepsOfSteps. It needs the same "No voltage steps found" message and marker detail, and the same missing-view refusal. The ATF branch in ReadTextFormatAlone loses ReadATFData, so it sets the detail and tests the status directly.

Some edge cases need care. The spike-train ATF path returns r, not loaded, with TraceHasSamples cleared when no voltage is among signals 0 and 1; SpikeTrainVoltage must keep that. For the one-signal channel swaps, I still need to look at CurrentChannels and SpikeTrainVoltage in the shared file to confirm they reproduce the exact texts. OpenATFForIV still runs step detection after the shared read when the header has no steps. The dispatcher's save-and-restore logic around a refused file needs a check that it survived the move to FindRow. The header comment for the text-format rows should say they are reached through TextFormatRows.

Tests should cover three things. First, every (task, extension) pair from the old table still resolves to the same opener. Second, an unknown pair still finds no row. Third, each refusal keeps its message and detail, and the checks still fire in order. For that, I'd use an ATF file in mode 5 for mEPSC, a three-signal ATF for mEPSC, a one-signal voltage ATF for mEPSC, a DDF without three channels for voltage clamp, and an unreadable ATF under each task.